Clean up the test helper that prints the in-memory key ring as the layout script lists it, one line per entry, optionally in reverse order. Right now it collects lines in a vector, reverses the vector, then joins the lines. That is more machinery than the job needs and pulls in an extra header. The output must stay exactly the same.

Today RingLines walks the ring with KeyRingCursor for KeyRingEntryCount() entries. For each entry it builds a line of the form "entry", then the flags, then hex fields for label, subject name, protected data, public key, private key, certificates and auxiliary data, ending in a newline. It pushes each line into a std::vector. If reversed is set it calls std::reverse on the vector, then concatenates the lines. The only reason for the <algorithm> include is that std::reverse call. I can build the string directly instead. When reversed is set I put each new line in front of the accumulated text, otherwise I append it. That drops the vector, the final join and the include.

Prepending copies the text each time, so the cost is quadratic. For test key rings that is negligible, and I prefer the simpler code. An empty ring still gives an empty string. The line format has to stay byte-identical because the independent layout script compares against it. Existing tests that exchange rings with keyring_layout.py in both orders should pin that down. I still need to check that no other code in the file uses <algorithm>.